The loopback media site used by the end-to-end tests can only serve one fixed page, page.html, titled "Two tones", with exactly two tracks at the site's root. The second track can optionally be served slowly. We need to exercise everyday paths through the UI: several pages, pages in subfolders, pages with many audio elements, and tracks kept in folders. For those, the site must be able to serve any number of generated tracks and pages with chosen paths, titles and sources. Tests also need a simple way to list files in a folder by name pattern, such as downloads or recordings the application writes. Existing two-track tests must keep working unchanged.

Right now the MediaSite constructor takes two SiteTrack values and a slowSecond flag. It writes both tracks with ffmpeg straight to the root, and it builds a single HTML string with two audio elements and the title "Two tones". When slowSecond is set, the second source gets a "slow/" prefix. The page always goes to page.html. Nothing creates directories, so a track or page name containing a folder would fail to write. The shape is baked in, and the new daily-path tests need multiple pages, such as a page path like "a/mix.html", and arbitrary source lists, such as the same tone under different query strings.

I'll make the general form the real constructor: a vector of SiteTrack and a vector of a new page description with a path, a title and an ordered list of sources. The two-track constructor becomes a delegating one. It builds a one-page list with "page.html", "Two tones", the first name and the optionally "slow/"-prefixed second name. That keeps its output identical to today's without duplicating the HTML assembly. I'll also switch both constructors to take const references, since nothing moves from the tracks any more. The existing fixture's std::move calls still compile against const references, though they probably become pointless. Before writing each track or page, I create its containing folder using files::folderOf and files::createDirectories. Any failure calls ADD_FAILURE with the offending name or path and returns before the server starts, so ready() stays false just as it does today. Sources are written verbatim, so query strings pass through to the server. Whether the Python server ignores them when resolving the file still needs a look.

Separately, I'm adding a free helper, filesNamed, that lists a folder through files::listDirectory and keeps names that start with a prefix and end with a suffix. It requires the name to be at least as long as the prefix plus the suffix, so the two cannot overlap on a short name, and it sorts the result so tests compare deterministically. This needs an algorithm include. The header has to declare the new struct, the new constructor, the helper, and include vector.

Tests should confirm that the legacy two-track page still plays, that a page in a subfolder with several sources is served and listed in order, and that filesNamed rejects names where the prefix and suffix would overlap.